The command queue type in the link layer is still called `TCommandQueue`, and the form slots type is `TFormSlots`. Every other class in the link and session code is named without a T prefix. Drop the prefix so the queue reads like the rest of the codebase wherever it is held or passed. Queue behaviour must not change.

Today LinkPort holds a `TCommandQueue&` and exposes it through `queue()`. It also keeps a `TCommandQueue::Pending` buffer, `m_next`, under the write lock. The queue's member definitions are all spelled `TCommandQueue::` (`QueueCommand`, `takeNext`, `removeWritten`, and the rest). Several other places use the same name: SenderThread's constructor and member, SessionReceiverPort, the session's `commands()` accessor and its `m_queue` member, and the queue tests. The T prefix is the only reason to touch any of this. I am doing a plain rename with no alias left behind, so a stale spelling fails to compile instead of lingering. I am not adding a `using TCommandQueue = CommandQueue`, because that would keep two names alive.

The nested `Pending` type moves with its class. The lock-order comment and the `WriteResult` logic stay the same. On the session side I rename `sync::TFormSlots` to `FormSlots` in the same pass, including the session's class comment. I still need to check the headers that declare both types and any other users. The existing queue tests already cover behaviour: limits, ordering, acknowledgements first, and generation checks in `removeWritten`. They only need the new name, and they should pass unchanged as proof that nothing else moved.